Text extraction from PDFs reads only the page text. Files embedded in the document are dropped and never searched: attached files, a portfolio's documents, and files attached to comments. Their names and readable text should follow the pages, the way a mail's attachments follow its body.

Today this header declares PdfExtractPages, which delivers page text through a callback, and nothing else that reaches embedded files. I need a second entry point in the same style: it takes a path, an error buffer, and a callback with a user pointer that returns 0 to continue or nonzero to stop. I'm not adding a flag to the page walk, because the caller handles attachments differently, passing each one through member filters. Keeping the two calls separate keeps each contract simple. The callback gets a UTF-8 name that is never empty, and either the bytes or, for a file that is too big or unreadable, a NULL data pointer with the stated size. The caller can then still name the file.

Edge cases need care. The same file specification may be reachable twice, so each file is delivered once. Files come in document order: the name tree first, then the comments on each page. At most 10000 files are looked at. A document with no attachments still returns PDFINFO_OK. The error buffer is filled as for PdfExtractPages, and the comment should say that the call needs no lock. The library loader has to bind the new symbol, and the PDF filter calls it after the pages. A test should pin down the order, that pictures are named only, and that a nested PDF and a non-ASCII name are read.